ZSunMorpher lives in the scene/lights layer, but it pulls in the top-level engine header only to ask the running engine for a shadow-map refresh once the sun changes. The lights code should not depend on the engine. The refresh must keep happening when the sun moves.

Right now ZSunMorpher::Calculate sets a `changed` flag when it pushes a new direction onto the sun. When that flag is true, it looks up Zelkor::GetExistingInstance() and calls ShadowMapUpdate(). That one call is the only reason the file includes Zelkor/engine/Zelkor.h, and it ties a lights class to the engine singleton. I want the dependency to point the other way. ZSoundDriver already does this with its camera shaker, a static callback that the Zelkor constructor installs. I'll copy that pattern: a static ShadowMapRequest hook with a setter on ZSunMorpher, registered from the Zelkor constructor with the same GetExistingInstance/ShadowMapUpdate body as before.

Calculate should fire the hook only when `changed` is set and the hook is non-empty. That way, code that never builds a Zelkor, such as a bare test, behaves like the old null-instance case. The ZSunMorpher header still needs the declaration, and the engine constructor needs the registration. A test should check that a direction change calls the hook exactly once, that no change means no call, and that running with no hook set does not crash.